Building the main book for every account at once is slow. Each account's page asks the server for its opening balance month by month, for its list of correspondents and their KOSGU codes, and for a turnover for every month and every correspondent. On a real ledger that adds up to a great many round trips. While it runs, nothing shows which account is being built, and the user cannot stop it. The whole book should build quickly with the same figures as before. It should show which account it is on, and the user should be able to cancel. A cancelled or failed build must be plainly marked as incomplete.

Today the all-accounts branch of BuildMainBook lists the account/KBK groups and calls add for each nine-digit account, so every page is a full MainBookPage of its own. ReadCorrespondents runs its own SQL, and ReadKosgu probably queries again for each correspondent. In Months, every month calls GL_GetOstEx0 for the opening. Turnover calls GL_GetOborotEx once per month for the whole account and once per correspondent. The cost is months × (1 + correspondents) × accounts, which is why the full book drags.

There are two ways to go. I could cache or batch the existing script calls, but they are opaque and return one figure at a time. I would rather read two grouped aggregates from the postings once: the period's turnovers by account side, KBK, year*100+month and correspondent side, and the balances before the period by account and KBK. Every page then sums its own rows. I will wrap that in a figures object and pass it to MainBookPage as an optional pointer. When the pointer is null, the page keeps its script-call path unchanged, so the single-account book and BuildMainBookPage behave as they do now. If the read fails, I return an incomplete page instead of a partial book.

The page has to reproduce what the calls answered. In ReadCorrespondents I will build the correspondents from the rows instead. I key them by synthetic, then source (only when m_col0 is not zero), then analytic, with an empty, meaning NULL, analytic sorting first. Each correspondent's KOSGU codes go from highest to lowest, with NULL last as "000" under the six-digit prefix. The code has source "0" when sources are not shown and "00" for a NULL analytic. Rows with no second side mark m_oneSided. I will pull that "one-sided means there is data" step into CountOneSided so both paths share it. Turnovers become a sum over the month's rows, with an empty correspondent meaning the whole account. Otherwise a row counts when SideIsAccount matches, where "0", "00" and "000" stand for a whole level. The result is rounded to kopecks the way the calls round. The opening for each month is the balance before the period plus the running debit-minus-credit of earlier months. It is rounded, then split into debit when positive and credit when negative. I index rows by month once, in m_monthRows, so each sum only walks that month.

While looping over the groups, I report progress through appcore::ContinueWork as "Счет" plus the printable account, with the index and count. If the user cancels, I return the incomplete notice "построение отменено." rather than a half-built book. The page-break flag becomes "something already built" instead of always true, so the first page does not start with a break. I also carry each page's complete flag into the book.

Edge cases to handle: accounts with no rows at all, which give no correspondents and zero turnovers and are dropped as empty; off-balance postings with no correspondent, which still count toward turnover and closing; the KBK "none" value against NULL KBK, and numeric comparison of KBK otherwise; and months with no rows, which add nothing to the running balance.

A test should check that the book built from the figures matches the old per-call book on the same data. That includes openings across months, correspondent order, the KOSGU sub-rows and one-sided accounts. It should also check that the progress window shows the account being built, that pressing cancel at some tick yields only the incomplete notice, and that a failed figures read is reported as incomplete.